When a live aircraft is assigned a stand, static aircraft must make way: the one parked on that stand, and any on coupled stands close enough to touch it. Today all of this lives in one routine and has no test, so a regression in any part would go unnoticed. I want the own-stand step and the coupled-stand step to be usable on their own, with the combined behaviour unchanged. I also want a test that pins down three cases: an active or queued static on the stand itself, a coupled one nearby, and a coupled one far off.

Right now lf_makeWayAtStand does three things in sequence. First it walks staticList looking for an aircraft on the live aircraft's own stand. If it finds an active one, it logs the make-way message, calls removeAircraftFromSim and breaks. If it finds one in Adding2Sim, it either takes it out of staticCreateFifo through takeQueuedCreation or marks it removeWhenCreated, and then breaks. Second, it erases every list entry whose removedFromQueue is set. Third, for each id in stand.coupledIds, it removes the first active static on that coupled stand if it stands close enough to the live aircraft's stand. None of these steps can be called alone, and the caller never learns whether anything on the own stand was handled.

I'll split the routine into two helpers. The first handles the own stand and returns true as soon as it has dealt with one aircraft, false otherwise. The second handles the coupled stands. lf_makeWayAtStand then becomes the composition: the own-stand step, then the erase of dequeued entries, then the coupled step, in exactly the order it runs today. Keeping the erase in the wrapper rather than inside the first helper keeps that helper from erasing list entries. I'm not changing the proximity test or the logging, only where the code lives. Both helpers get declarations next to lf_makeWayAtStand in the header. Nothing uses the returned bool yet, but the own-stand outcome is now visible to a caller.

The test should go through lf_makeWayAtStand itself, so that the composition is what gets pinned. I'll set up three stands at the same latitude. Stand 1 is coupled to stands 2 and 3: stand 2 sits a few metres off, stand 3 much farther. The test runs in two modes. In the first, the static on stand 1 is Active and must end up RemovingFromSim. In the second, it is in Adding2Sim with a matching SpawnOrder in staticCreateFifo, and it must disappear from both the queue and staticList, which checks that the erase still runs. In both modes the static on stand 2 must become RemovingFromSim and the one on stand 3 must stay Active.

The path where the creation has already been sent, and removeWhenCreated is set instead, stays untested here. The test needs fmt for the callsigns and a std::map to collect states by id. It also clears currentStands at the end so the stands don't leak into other Notices tests.